Reading an .xlsx price sheet gives cell text that does not match what Excel shows. A large number comes out in exponent form such as "1e+06", and reading that back gives 1. Date and time cells come out as bare day counts. A formula cell whose file holds no saved result reads as an empty value or a 0, with no warning. An error cell such as #DIV/0! gets no warning either. Each cell should read as the sheet shows it, and a cell whose value can't be trusted should be flagged against its row and column. Staff also need a workbook's sheet names so they can pick one.

Today `worksheetRows` reads a numeric cell through `numberText`. That function formats it with `'g'` and `FloatingPointShortest`, so 1000000 becomes "1e+06", and a price parsed from that later reads as 1. The cell's `s` style attribute is never looked at, so a date cell reaches the form as its serial, a count of days. Formula cells keep only `<v>`. A file written by a script that never calculates has no `<v>`, or an empty one, so the row gets an empty string or a number with nothing to say it is wrong. Error cells (`t="e"`) carry no problem text either.

The exponent fix is the simple part. I switch `numberText` to `'f'` with `FloatingPointShortest`, which keeps the shortest exact digits and never writes an exponent. For dates, I can't decide from the value's size, because a price of 4999 is also a plausible serial. The cell's style is what tells them apart. I read `xl/styles.xml`, collect the custom `numFmt` codes by id, and keep one date-or-not flag for each `xf` inside `cellXfs`, in order, because the cell's `s` indexes that list. A format counts as a date if its id falls in the built-in date and time ranges, or if its code names y, m, d, h, s or e outside quotes, `\`/`_`/`*` escapes and brackets. Brackets are skipped so that `[Red]` or a locale tag doesn't count, except for the elapsed-time forms `[h]`, `[mm]` and `[ss]`, which are times. When `s` is missing, the style is -1, which is never a date, and an index past the list also reads as not a date.

In `dateText` the day count depends on `date1904` on `workbookPr` in `xl/workbook.xml`. In the 1900 system I have to reproduce Excel's phantom 29 February 1900. Serial 60 returns "1900-02-29" directly. Serials below 60 count from 1899-12-31 and later ones from 1899-12-30. A serial of exactly 0 days in the 1900 system is a time of day alone, so I return just "hh:mm". I round the time to minutes, and a rounding that reaches 24:00 rolls into the next day. Anything that doesn't parse, or falls outside 0..2958465 (9999-12-31), falls back to `numberText`. A date with no time prints as "yyyy-MM-dd", and otherwise the time is appended.

Formulas get read too, and a problem is set when a formula has no value, or has an empty value that is not a text result (`str` or `inlineStr`). Scripts write an empty `<v>` in place of a number, while an empty text result is legitimate. The message quotes the formula when there is one and tells the user to open and save the file once in Excel or WPS. An error cell gets its own message naming the error. In both cases the value is cleared and the message goes into `row.problems` by column. That relies on `Sheet::Row` having a `problems` member. `sheetFromNumberedRows` has to keep an otherwise blank row that has problems, so the row isn't dropped silently. The batch side then has to report these per-cell problems, and that still needs a look.

Finally I add `xlsxSheetNames`, which lists the `name` of each `sheet` in `workbook.xml`, so the caller can offer a choice of sheet.

Tests should pin down the following. 1000000 reads as "1000000". A date-styled serial reads as the right ISO date in both day systems, with 60 giving "1900-02-29" and a fraction alone giving "hh:mm". A custom "0.00" format stays a number, while "yyyy/mm/dd" and "[h]:mm" are dates or times. A formula cell without `<v>`, or with an empty `<v>`, yields an empty cell plus a problem, and an error cell does the same. Sheet names come back in workbook order.